When the pipeline runs with worker threads, the workers share one descriptor table with the walk. Every descriptor one thread opens, the others can see, and the threads contend on that one table. I want each worker to work in its own descriptor table, and the walk's directory descriptors to stay out of the workers' tables. Output, ordering and error reporting must not change. A worker that cannot get a usable handle on a directory should report a normal per-entry error rather than crash or hang. Every directory descriptor the walk opens must still be closed promptly, with no leaks.

Today the constructor starts `workers` threads running `work()`. Each thread claims a ring slot and runs its jobs against `slot.dir`, the walk's own directory handle. `write_ready` then drops that handle with `slot.dir.reset()`. `write_ready` runs with the lock held on whichever worker finished the head slot, so the directory's descriptor is closed from a worker thread. That is harmless while all threads share a table. It stops being correct once each worker has its own.

My plan is to have each worker take a private copy of the descriptor table, probably through a platform call that reports whether this is supported. The copy is useful only if it is taken before the walk opens anything; otherwise every worker would hold duplicates of the walk's directories. So the constructor has to block until all workers have taken their tables. A `std::latch` counted down right after the call fits this: it is local to the constructor, and no worker touches it after counting down. After that, a worker cannot simply use the descriptor in `slot.dir`, because that number means nothing in its table. It has to borrow the directory into a per-worker handle that it reuses from slot to slot. When the platform does not give workers their own tables, or the slot has no directory, the worker keeps using `slot.dir` as it does now.

Borrowing can fail. I will not skip those jobs. Each one in the slot gets marked done and failed, with an `error_line` built from `full_path(slot.where, job.name)` and the platform's description of the error, so ordering and output stay intact. Closing also has to move. `write_ready` will hand the written slot's `DirPtr` to a `released_` list instead of destroying it. The walk thread, inside `place`, swaps that list into a local declared before the lock. The handles are then closed in the walk's table after the lock is let go, so no close happens while holding the mutex. `finish` clears whatever is left once the workers are joined. The header needs the new member and the changed `work` signature.

A test should check that the set of open descriptors returns to its baseline after a multi-worker walk of a tree with many directories. It should also check that the output matches a single-worker run. If the platform layer lets a borrow failure be injected, the test should confirm that each affected entry gets its own error line.